The pipe calculator forms react to their option buttons in different ways. Some forms act on a click, so clicking the option that is already selected runs the choice again and can overwrite values the user has typed. Those forms also ignore an option that code selects. Other forms act only when an option becomes selected. Every option button on every form should work the same way: act once when an option becomes selected, whether the user or code selects it, and do nothing when the user re-clicks the current option.

In this form, `chooseKind`, `chooseMassMode` and `chooseLengthMode` are connected to `QRadioButton::toggled` and each takes a `bool checked`. Each one returns early when `checked` is false, so the option being released stays silent. The welded-pipe form repeats the same guard word for word. The copper form and `Форма29` connect to `clicked` instead, so re-clicking the selected option runs its handler again, and selecting an option through `setChecked` runs nothing. I want one rule in one place: a shared `onChosen` helper next to `pipeOption`. It connects to `toggled` and runs a plain action only when `checked` is true. The handlers then drop their `bool` parameter and their early return, the header declarations change to match, and each connection becomes a small lambda calling the handler.

In this form the behaviour should stay the same. Only the place where the guard lives moves. In the forms that used `clicked`, code that calls `setChecked` after the connections are made will now fire the handler. That still needs a look, in case their setup code selects defaults late. Blocking signals still suppresses the action. A test should check three things. Switching options fires the new option's handler exactly once, and the released option does nothing. Re-clicking the selected option does not rerun `AA` or reset the amount field. Selecting an option programmatically does trigger the action.